When a project file is imported (appended into the open project), the import reads the file and its resource list, then marks the file it read and later takes that mark out again. If another program saves over the file in that window, with its own in-use mark and different subprojects, the import can damage or unmark that program's save. The import should keep the subprojects it actually read, show no message, and leave the other program's save exactly as written, mark included. It should only ever take out its own mark, on the file it read.

The import reads the project file and its resource list, then goes back to the same path to mark what it read and, at the end, to clear that mark. Nothing seems to check that the file at the path is still the one that was read. So if another program renames its own marked save into place after the list is read, the import probably writes its mark into, or takes the mark out of, a file it never read. That could silently strip another user's in-use marker or alter their subprojects. The existing test FileMarkedByAnotherUserKeepsItsMark covers a file that is already marked before the import starts, not one that is swapped in partway through.

I want the marking and clearing to touch the file only if it is still the one the import read. The import needs to know it read the file. Comparing contents would work, but comparing file identity is the better check. It matches how the save path now tells a replaced resource list apart even when size and modification time are equal. If the file has been replaced, the import should leave it alone and still append what it read, not re-read it or report an error.

The test drives the swap through the g_BeforeFileRead hook. It waits until the list path has been read, then atomically renames a marked copy, with "Sub 2" edited to "Sub 9", over the project file on the next read of that file. It sets g_IndicateFileInUse to -1 so that the mark is attempted. The test must confirm the swap actually happened. Then it checks that no message was shown, that g_SubprojectCount is 5, that the appended subproject at index 5 is still "Sub 2" padded to kSubprojectNameWidth, and that the file on disk is byte-for-byte the replacement.